The time and date areas are redrawn and re-encoded on every refresh pass, even when the text, layout and background have not changed. Each pass also stats the background picture file. This work repeats for nothing on every tick. We want unchanged figures to be resent without redrawing. A newly applied background must still show up even if the layout was not committed again.

Right now drawMetric takes the committed state and computes the dirty areas. It then paints the backdrop and the value texts onto canvas_ and sends each area that is not empty and fits the payload limit through sendArea, which copies the area, rotates it when Hor is 1 and encodes it into the shared buffer_. BackdropCache::picture also checks the file's modification time and size on every call. My plan is to keep, per element kind, the packets last sent (placement plus encoded pixels) together with what produced them: the text, the shared_ptr to the LayoutState, the backdrop generation and the area list. If all four match, I resend the stored bytes. Otherwise a render step fills the packets again. I key on the state pointer rather than comparing layouts, because committing a layout yields a new pointer.

This only works if the backdrop generation reliably changes with the picture. So applyLayout has to bump wholePictureGeneration on every apply, even when saving fails. BackdropCache can then trust the generation alone and stop calling the file system, since only this program writes the file. A test should apply a red background and then a blue one under the same committed layout, drawing "09:05" each time. It should check that one area is accepted and that the screen pixel takes the new colour.